The main open-map form keeps too much in one place. The loaded document's state (the area selection count and codes, office records, prefecture line data) sits mixed with drawing colours and UI flags as loose members. I want the document data and the drawing style held apart from the form, so each can be reasoned about and tested on its own. The keyboard test should keep checking the same selection results.

Right now the tests reach straight into the form for document data. SELECT is the number of chosen areas and SelectCode holds their codes, for example Open->SELECT and Open->SelectCode[0]. Other tests do the same with OfficeCount, OfficeRecords and PrefLine, and with colours like PrefColor and BackColor. I am grouping the document state into a doc member and the colours into a style member. UI-facing state stays on the form as before, including ui, MapShown, DataReady, CX and CY. An accessor per field would also work, but tests assign directly (Open->doc.SELECT = 1 in fixtures), so plain aggregate members keep the test code simple and the field names unchanged.

In this keyboard test the behaviour does not change, only the access paths. Pressing Return in the search box after typing 川崎市 still has to leave a one-area selection of code 13 with the map shown. Keypad Enter on a ticked area box still selects 26. Return on a focused Button2 in Ken hides the window and leaves code 26 in place. The other tests that read SELECT, SelectCode and the colours need the same renaming. Every use of these fields in the form's own code probably does as well, and I still need to check that. The assertions themselves stay identical, so they confirm that the move changed nothing.